The asset import's sheet check doesn't yet check a vehicle row against the first-year limit of its in-service year. The processing runs an imported vehicle held within that limit, so a sheet can pass the check and then have its deductions cut or refused later. The check should reject a vehicle row whose 179 deduction, alone or with the bonus allowance, is above the business share of that year's limit. It should also report a year that has no limits for the row's allowance. Both failures should name the limit so the user can fix the sheet before importing.

The sheet check test builds one row per case from a table of column values and expected failures. Today it writes the workbook into a plain temporary folder and checks each column's failing and passing values, the method and life rules, and the order of several failures in one row. Nothing in it concerns the vehicle column K. The check itself only ran per-cell and cross-column tests that need no data beyond the sheet.

The check now gains a vehicle step. When K holds a vehicle mark and the in-service date parses, it looks up the imported vehicle limit for that calendar year through `importedVehicleLimit`, the same lookup the processing uses. It then compares the 179 deduction and the allowance, rounded to whole dollars, against the first-year limit times the business share. Because the lookup reads the limits table, the test can no longer run against a bare folder. I switch it to `test::FreshDatabase` and write the workbook into its folder. I'm assuming the fresh database carries the standard passenger car limits, and I still need to check which years it holds. The cases rely on 3160 and 11160 for 2012, 7660 for a 2003 car with the 30 % allowance, nothing at all for 1996, and no bonus limit for 2005.

I'd rather the test run against the real limits lookup than stub the limit. The point of the check is that it holds a row to the limit the processing runs it with. A test against a private copy of the numbers would not catch the two drifting apart. The expected messages spell the arithmetic out, for example "2528 (3160 x 0.8 business use)". A wrong year, a wrong table or a wrong business share therefore shows up directly in the text.

The boundaries matter most. A 179 deduction of exactly 2528 at 0.8 business use must pass, and 2529 must fail with the 179 message. When an allowance is present, the limit moves to the bonus figure, and an excess of the two together gets the combined message. The 2012 row with 7000 and 2000 at 0.8 against 8928 covers that. With no business percent given, the share counts as 1. So 11160 in D is accepted and 15000 fails with "11160 x 1". A 2003 allowance of 6000 sits within 7660, but adding 2000 of 179 pushes it over. I also want the mark to be read without regard to case, so I mix "Yes" and "yes".

Some rows must produce no vehicle failure at all. A vehicle with no deductions is at nothing to compare, and a row marked "no" may carry 5000 of 179 freely. A row with an unreadable in-service date reports only the existing in-service failure, because without a date there is no year to look up. Two failures cover missing limits, and both point to Maintenance\Auto Max Limits. One is a year with no vehicle limits, 1996. The other is a year that lacks a first-year limit for the 50 % allowance, 2005 with a small allowance.

Elsewhere, the check gets a `fail` helper that takes built strings, since these messages are composed. The vehicle step runs after the convention rules, so its failure comes last in a row. The processing loads the same limit and refuses a vehicle whose year has none, which the tests of the processing will probably need to cover separately. I'll also update the file's opening comment to mention the vehicle's first-year limit.